The benchmark source that fills a database with houses, charge items and monthly bill lines, then times the arrears report against the server, psql and SQLite, no longer matches the project's formatting rules. Several lines run past the column limit. Long string chains and multi-argument calls are wrapped differently from the rest of the tree, so running the formatter over the project touches this file every time. I want the file laid out the way the project's formatter lays it out, with no change to what the benchmark does, so that future edits produce clean, reviewable diffs.

The program works. `fill` inserts 房屋资料, 房屋收费项目, 收费明细表 and 收费汇总表 rows inside one `dm.inTransaction` call. `measure` times `BillReports::arrears` through `ReportRun::runHere`. `paymentScript` and `generationStatement` build SQL text with `.arg` chains, and `main` assembles the UNION ALL query from a `part` template. None of that logic needs to change. The problem is layout. The lambda passed to `inTransaction` is written with `error` hanging off its closing brace. Some `prepare` and `run` calls and the `generationStatement` literal go past the column limit. The `.arg` continuations are indented less than the formatter wants. Because the surrounding files in the tree are being brought into line too, this one has to follow, or every formatter run keeps rewriting it.

The simplest and least risky approach is to let the formatter decide the layout and accept its output as is. I won't hand-tune line breaks or restructure the code to dodge long lines. The code itself suggests some tempting alternatives: pulling the `inTransaction` lambda into a named function, hoisting the report lambda in `measure` into a variable, or moving the SQL literals into constants. Each of those would give shorter lines. But each is a real code change mixed into what should be a pure formatting pass, and any of them would make the result harder to review. I'll keep the structure exactly and change only whitespace and line breaks.

One place needs care: the long literal in `generationStatement`. To fit the limit, the column list gets split so that "收费面积, " starts a new `u""` piece. Adjacent string literals concatenate at compile time, and a `u` prefix on one piece carries over to the unprefixed neighbours, so the resulting text is byte-for-byte the same. The same applies to the "order by p.id limit 1) " split where "end, 0), " moves to its own line. I need to check that no space is lost or doubled at these split points, because a missing space there would silently corrupt the generated SQL.

Everything else is mechanical. The body of the `inTransaction` lambda moves one level deeper and `error` goes on its own line. The multi-value `run(item, …)`, `run(line, …)` and `run(record, …)` calls wrap after the first argument. The `runHere` call in `measure` puts the lambda on the first argument line and collapses its body. The `.arg` continuations in `paymentScript` and `generationStatement` get aligned under the expression. The `part` initializer in `main` breaks after the `=`. No identifiers, values or control flow change, and the early `return false` paths in `fill` stay where they are.

The other files in this pass get the same treatment: include ordering, wrapped `QStringLiteral` chains, and rewrapped test rows. The stress test's behaviour changes in its own file, but that is separate work and does not touch this benchmark.

For verification, there is no new behaviour to test. What matters is that the benchmark builds and that running the formatter again over this file leaves it unchanged. It is also worth comparing the SQL text produced by `generationStatement` and `paymentScript` for a sample house before and after, to confirm the split literals concatenate to the same statements. Finally, a run of the benchmark should still fill the database and print its rows without any insert error.